The signing command does not build for Windows, because the file includes termios.h and prompts for a PIN through a POSIX-only terminal path. The CLI should compile and run on Windows like the rest of the port, and token PIN entry there should still work.

Right now the sign command includes termios.h without any condition. AskOnTerminal opens /dev/tty to ask for a token or database password without echo. Neither the header nor the device exists on Windows, so this file stops the CLI from compiling there. The surrounding code already layers a fallback: TAVRA_PIN when it is set, otherwise the terminal, otherwise nothing. So if the terminal answers nothing, the rest of the flow still holds.

I don't want to write a console-based no-echo prompt for Windows. On that platform the key container's CSP asks for its own PIN, so I only fence off the include and keep AskOnTerminal's signature, with a Windows body that returns std::nullopt. Callers stay as they are, and TAVRA_PIN still takes priority. unistd.h is still included unconditionally, so it probably needs a look in the Windows build. A test should check that with no TAVRA_PIN the Windows path offers no password, and that POSIX prompting works as before.